Tests cannot check what a tray balloon would show. That includes the message cut to 255 characters, the title cut to 63, the icon and the timeout. Where the platform shows no balloons, nothing can be observed at all. The tray class should remember the last balloon it handed over, so tests can check the cuts and values without a real tray.

Today ShowBalloonTip returns early unless there is a tray object, a tray is available, and QSystemTrayIcon::supportsMessages() is true. Only after those checks does it call showMessage with the cut title and message. Nothing is kept, so a test on a machine without message support has nothing to look at. The call site in frmMain is also changing to pass a timeout read from the registry instead of a fixed 1000. That makes the stored timeout worth checking too. I'll add a small Balloon struct holding message, title, icon and timeOutMs. It is stored as a std::optional member and exposed through a const lastBalloon() accessor. That is simpler than a signal or mocking QSystemTrayIcon.

The supportsMessages check moves out of the early return. The record is then kept whenever there is a tray, and only the actual showMessage depends on message support. Without a tray, nothing is recorded, so the optional stays empty. The header comment should now mention the timeout and say "does nothing without a tray". The header probably needs <optional> included. A test should check several things. There is no balloon before the first call. A message of 300 characters ends at the 255th, and a title of 64 ends at the 63rd. Icon and timeout pass through unchanged. With the tray forced unavailable, nothing is stored.